Snapshots are bigger than they need to be. Every snapshot of a cartridge has the same length because each memory block is stored byte for byte. That includes memory that only mirrors the cartridge's own ROM pages or holds zeros, and the whole picture goes in unpacked. Programs that take many snapshots (rewinding, search, training loops) pay for this in memory and copying. I want snapshot() to produce a smaller format whose length can vary. restore() must still accept snapshots taken in the current full format, and both formats must keep the existing checks and error messages.

Right now the console works out snapshotBytes once when the cartridge loads. saveSnapshot fills exactly that many bytes as format version 1, and loadSnapshot takes only a pointer because the length is implied. The rules between records find the CPU, PPU and APU cycle counters by fixed positions. Those positions are computed once per model in findClocks and clockPlaces, which only works because every field sits at the same offset. Once memory blocks can be named or packed instead of copied, offsets and lengths stop being fixed. So the check has to note the counters as they are read, probably through a watch on the field. loadSnapshot also has to be told the size.

I'll make the compact form version 2. saveSnapshot returns its length, bounded by a capacity the caller can size a buffer for. I'll keep the old writer as saveFullSnapshot rather than drop it, since old snapshots must still restore and tests need a way to produce them. I'll keep a SnapshotCoder on the console so repeated snapshots don't re-pack an unchanged picture. That cache goes stale whenever the picture changes other than by the PPU drawing: a slot load, the reset button, or a test poking fields. Those paths must call forgetSnapshotPictures, including the testing module's accessors. Because check and load may now depend on that console-side state, NESUnit::restore has to run checkSnapshot inside withMachine, with nothing touching the console between check and load. The Python binding writes into a per-thread buffer of capacity size and copies out only the returned length.

Tests should pin down several things. A compact snapshot must restore exactly, and its length must never exceed snapshotCapacity. A full snapshot must still restore. A picture altered through the test accessors must show up in the next snapshot. Wrong model, wrong region and bad sizes must be rejected for both versions without changing the machine.